The command line can run the analysis buttons on a puzzle, but it cannot check the puzzle itself. Users need to ask for an exact count of solutions, clashing givens and a grade at a chosen point among the actions. They want this without having to run a solve, and also as JSON.

Options today holds the flags (help, trace, json, dump, explain, batch) and the ordered list of actions. kExitUsage covers bad arguments, an unknown button, and --json or --explain without a run. There is nowhere to record a request for a check. A check has to see the controls as they stand partway through the actions, because --save, queued answers and typed givens all change what a run would read. For that reason I store a position rather than a flag: an optional count of actions after which the puzzle is examined. If --check appears more than once, the last one wins. A count equal to the number of actions means the check runs at the end. The play loop then has to go one step past the last action.

Edge cases to handle: --json with a check but no analysis run prints the check object alone instead of failing. --explain with only a check still needs a run. I update the kExitUsage comment to cover "(or a check)". The help text and the parser change alongside this. Tests should fix the check's position among the actions, the last-wins rule, and exit status 1 when the puzzle cannot be read.